Reading a large result is slower than it should be, because every cell costs more than the work it actually does. Each value read from a database row is turned into a variant and then written into the result, and each variant is made and emptied several times along the way. Today these basic steps go through out-of-line calls. The cost is small per cell, but it is paid for every cell of the result. I want building and emptying simple variants to cost next to nothing, so that bulk reads scale with the data. Callers must not have to change.

Right now `VariantInit` lives in the source file: it memsets the whole VARIANT to zero and sets `vt` to `VT_EMPTY`. `var_empty` calls it, and every small constructor starts from `var_empty`: `var_null`, `var_i2`, `var_i4`, `var_r8`, `var_bool`, `var_date`, `var_error` and `var_ref`. All of them are out-of-line functions in that file. The recordset path converts each database value with `to_variant`, which calls one of these constructors. The result array hands cells in and out, and the emptied cell is rebuilt with `var_empty`. So each cell pays several calls that the compiler probably cannot inline across translation units.

I will move `VariantInit` and the trivial constructors into the header as inline functions. `VariantInit` becomes an assignment from a value-initialised `VARIANT{}` followed by setting `vt` to `VT_EMPTY`. `var_empty` starts from `VARIANT v{}` instead of going through `VariantInit`. I am not relying on link-time optimisation, because it depends on how the project is built. I am also not adding macros or a second family of fast constructors, because that would duplicate the API. Marking the existing functions inline keeps every caller's source unchanged. `var_text` and `var_dispatch` stay in the source file: they allocate a BSTR or take a reference, so the call costs little next to that work, and making them inline would spread `make_bstr` into the header.

One thing needs care. Value-initialising a struct that holds a union does not have to zero every byte the way memset did. I need to check that no code compares or hashes whole VARIANTs or reads a member other than the one `vt` names. The out-of-line definitions must be deleted from the source file, or each function is defined twice. Inline definitions are safe across many translation units, so the header needs nothing more.

Tests should confirm that each constructor sets the expected `vt` and payload, including `VARIANT_TRUE` and `VARIANT_FALSE` for `var_bool`. `var_ref` should produce `VT_BYREF | VT_VARIANT` pointing at its target. After `VariantInit`, a variant should read as Empty. `VariantClear` should accept a variant made by any of these constructors and leave it Empty.